An alert reaches the log only sometimes, and never in a fixed form. On the SDL platform its two texts become two log lines, and only when no box can be shown. Some game code also logs its own wording before alerting. Every alert should appear as exactly one log line, whether or not a box shows it, so the log reliably records what the player was told.

Today KMiscTools::messageBox passes its texts, with nulls turned into empty strings, straight to KPlatformCurrent::get().alert. The SDL alert logs first and second as two separate lines, and only on its headless stderr path. When a box is shown, the log gets nothing. So callers such as the window-creation failure in OMainWindow::Create, TellSavesFail and the missing-data-folder check log their own "Game: ..." lines, worded differently from what the player sees. I want the single funnel, messageBox, to write the log line, so every alert is logged the same way and no platform can skip it.

The line is "Alert: first: second". When first is empty the ": " is dropped, and with both texts null it is just "Alert: ". The texts can hold newlines, which the log probably flattens (a test expects "\n\n" to become two spaces). The SDL alert's own logging must go, or headless runs log the alert twice. The callers' separate log lines must also go.

Tests should pin the exact lines from a fake platform, and check that every alert still reaches the platform. The game tests and the picture-loading test need updating: the alert line now follows the file's own log line.